The fee line in a transaction's sentences shows the highest fee rounded up at 6 digits, while the reviews show an exact figure that begins with the cut digits. For the same fee, the short and long figures can disagree: 0.000021000147 ORV reads as 0.000022 in one place and starts 0.000021 in the other. The fee line should show the fee cut at 6 digits, so one fee reads as one number at two precisions. Envelopes prepared with the rounded-up fee line should still be refused with a message that says why and asks the user to prepare them again.

Today `transaction_sentences` ends with a fee line and then a sender line, the fee line built by `format_amount_up(*fee, 6)`, so the highest fee is never shown as less than it is. The envelope check treats the cut form as the earlier one. `cut_fee_only` compares every line of `built` with the envelope's lines except the fee line, which sits just before the sender line, and accepts only a fee line equal to `cut_fee_line(tx)`. When it matches, `kPreparedBefore` says the earlier fee line "showed less than the highest fee". Once the current line is cut, that reading is backwards. The form that is now current would be reported as the earlier one, and the rounded-up form, which this version has been writing, would fall through to `kSentencesDiffer`.

So the direction of the earlier-version check flips. The sentences side should build the fee line in one place with the formatter passed in: `format_amount` for the live sentences and `format_amount_up` for the earlier form. Duplicating the overflow check in a second function invites drift. Here I rename `cut_fee_only` to `rounded_fee_only`, compare against the rounded line, and reword `kPreparedBefore` to say the earlier fee line rounded the highest fee up. `cut_amounts` also calls this helper on the brief sentences, so it follows the rename. An envelope whose fee line was rounded up and whose amounts were also cut short still gets the amounts message. The order of the checks does not change: the exact match first, then the fee-only case, then the amounts case.

Some edge cases. A fee under 0.000001 ORV now reads "0 ORV" where it read 0.000001. A fee of exactly 0.000001 is unchanged. When the fee is not computable, both forms give the same text, so `rounded_fee_only` can never tell it apart from the built line, and that case never reaches it. Envelopes from a version that wrote the cut line now match `built` exactly and are accepted. That seems right, since their text is what we would show today. History rows that tell the fee line apart probably need a look, to confirm that `is_fee_line` still accepts the rounded form.

Tests should pin the fee line at several values: one base unit per gas giving "0 ORV", 123456789 per gas giving 0.000002, 0.000021000147 giving 0.000021, one base unit under 0.001 keeping 0.000999, exactly 0.000001, and one unit under it. They should also check that `is_fee_line` accepts both the current line and the rounded one, and that an envelope holding the rounded fee line is refused with the reworded message rather than `kSentencesDiffer`.